When the hex view shows another packet, it paints an empty list first and only then the new lines, so every refresh costs two paints and can flicker. The view should paint once per refresh, with its lines already in place, and a test should guard this.

Right now THexViewPanel::ShowLines clears ListBox1 and refills it from view_.Lines(). QListWidget then defers the item layout to the view's own timer, so the viewport can paint before the items are laid out, which shows an empty list first. The cleanest fix is to force that delayed layout right after the lines are filled and the current row is set. QAbstractItemView's protected executeDelayedItemsLayout does this. THexLineList already subclasses QListWidget, so a small public LayOutNow wrapper there lets the panel call it. Another option would be to block updates around the refill, but that treats the symptom and leaves the layout timing as it is.

To test this I want a paint-counting event filter on the hex list's viewport. Each Down key in the packet list should add exactly one paint. The SteadyScrollBar test already has a private TPaints filter, so I'm moving it into the shared test helpers as test::TPaintCount, and both tests will use it.